While the journal is built, the check for invoice and customer texts the journal cannot carry still reads FARACUN's layout through the FARACUN record, on the main thread. But the book of invoices is now read ahead on a thread of its own, and that thread writes the FARACUN record buffer. The main thread must leave FARACUN alone during that time, so building the journal cannot race with reading the book.

Right now uncarriedText takes the export files and asks files.faracunRecord.layout() for FARACUN's layout. It does this for every invoice, inside the loop in buildJournal. That loop runs after InvoiceStream has been built over the book, and from that point the book is read on another thread, which fills the FARACUN record buffer. So each call reaches into an object that the other thread is writing. Even if layout() only reads fixed field descriptions, the rule has to be simple to hold to: while the reading thread runs, this thread does not touch the FARACUN record at all.

The fix is to take the layout reference once, after book.start succeeds and before InvoiceStream starts the thread, and pass it into uncarriedText. Reading and copying the layout on every invoice would need some way to synchronize with the reader, which is not worth it. I am assuming the layout does not change once the record is set up, so a reference taken early stays valid. The SFPARTN layout can still be read from files inside the function, because no other thread uses SFPARTN. A short comment at the handover point will state that this thread leaves FARACUN to the reader from then on.

uncarriedText probably has no other callers in the file, so only the one call site changes. A test should build a journal across several invoices, with an uncarried text in a FARACUN field, and check that the error still names the data file, the invoice and the field. Running it under a thread sanitizer would check that no FARACUN access overlaps the reader.